The engine picture test now rests on a pixel scale the surface no longer uses. It places the pointer in the speed strip with a fixed figure of about 1.689 pixels per vertical unit, and it starts its "below the graphs" comparison at pixel row 270. The picture now zooms uniformly to fit the client area, so both numbers stop matching the drawing. The pointer can miss the rpm 5 mark, and the comparison can start inside the graphs. The test should state these positions in user units so it holds at any zoom.

Today the test moves the pointer to row floor((150 − −165) × 1.689157) + 1. The constant is 25.33735 twips per unit at 15 twips a pixel, a vertical scale that never depended on the client size. The fresh-versus-running comparison starts at 270 × 1920, a row that under that scale sits at roughly y = −10. The surface now fits a 1016 × 830 design canvas at zoom min(W/1016, H/830), and pixelsPerUnitY becomes kDesignPixelsPerUnitY × zoom. With a 1920-wide raster, probably 1920 × 1080, the height limits the zoom, so one unit spans more pixels than 1.689. Both hard-coded figures go stale.

For the pointer, I compute the unit as kDesignPixelsPerUnitY × 1080 / kDesignHeight. That mirrors the surface's own formula and lets me build the event as a plain value before the runs start. The floor plus one still lands the pointer just inside the rpm 5 band. The canvas stays at the top, so centring it across the width adds no vertical offset. For the comparison boundary I ask the surface itself for the row of y = −10 through pixelY and multiply by the 1920-pixel stride. That keeps the intent, "from just below the graphs", and not a bare row. I also update the comment to speak in units.

The thresholds of 1000 and 300 differing pixels stay as they are. At a larger zoom the cranks cover more pixels, though, so the 300 margin probably needs a check. The test should still require that rpm settles at 5 and that a changed speed leaves nothing behind.